When a RET pops a return address from a frame that no CALL ever built (often all zeros, sometimes garbage), the VM jumps there and faults later. The fault names the header byte or stray address instead of the RET. The fault should be raised at the RET itself and name both its address and the bad target, so a broken frame is easy to trace.

Right now op_RET reads a 24-bit return address from the frame at fp and the saved fp after it. It sets sp, pc and fp and pops the debug function marker, all with no check. If the target lands in the image header or at or past imageSize, the next fetch faults. The old test shows the message as "pc outside the program image at 0xFFFFFF". A zero target walks into header bytes, so the reported location points at the header and not at the instruction that caused it. I will record `at = m.pc - 1` before the pc changes. After the frame is restored I will check `pc < kImageHeaderSize || pc >= imageSize`, which needs memory_map.h for the header size.

The fault formatting goes in an out-of-line helper in the other source file. That keeps the inline opcode small, and the check stays marked unlikely. The tests should cover targets 0, 0x0F, the image size and 0xFFFFFF, which all fault with exactly the message text. The first code byte and the last byte must still return normally.